Setting an entry's dates fails or puts the entry at risk in two ways. A read-only file is refused, so its read-only bit has to be cleared around the write. If the run is interrupted at that moment (Ctrl+C, closing the window, log-off), the file loses the bit. A file that another program holds open, even one that shares reading, is refused outright. Read-only files should get their dates and keep their bit at every moment, and open files should get their dates too. This should also work on systems such as Wine, which are stricter about read-only entries.

Right now `OpenForTimes` asks for `GENERIC_WRITE` on every variant. The reparse variants also ask for `GENERIC_READ`. The plain file open shares nothing, the folder open shares read and delete, and the reparse opens share read and write. A general write right is refused on a read-only file with access denied. So the caller probably has to clear the bit with `setAttributes`, call `setTimes`, and put the bit back, which is the three-step sequence the walker tests expect today. A share mode of 0 for files means any other program with the file open makes our open fail with a sharing violation, even when that program shares freely.

`SetFileTime` needs only `FILE_WRITE_ATTRIBUTES`. A read-only entry grants that right, and no other program's share mode denies it. I will open every variant with that right alone and share read, write and delete. The variants then differ only in their flags: backup semantics for folders, and open-reparse-point for the link variants. One `CreateFileW` call covers them all. The walker can then stop lifting the bit, and the window in which an interruption loses it disappears. That caller-side change and the in-memory file system's rule that refuses read-only files both need updating to match. I could keep the lift in the caller and make it safer, but that leaves a window on every read-only entry on every system, for no gain.

Wine, for an ordinary user, still refuses even the attribute-only open of a read-only entry. For that case I keep a narrow fallback inside `setTimes`. It applies only when the open fails with `ERROR_ACCESS_DENIED` and the entry really has the read-only bit. In that case the bit is lifted, the times are written, and the bit is restored. To keep an interruption from losing the bit here, I record the path and the original attributes under an SRW lock. I also install a console control handler once, through a function-local static. On any console event the handler takes the lock, restores the bit if one is lifted, and keeps the lock, so no new lift can start. It returns FALSE so that the system's handler then ends the program. The lock makes the handler wait until a write in progress finishes its own restore.

Edge cases. If the entry is not read-only or its attributes cannot be read, the fallback returns access denied as before. If clearing the bit fails, it also reports access denied. If putting the bit back fails, the entry fails with that error rather than silently staying writable. Other open errors, such as not found, go to the shared write path, which reads `GetLastError` for the invalid handle. The attribute word passed to `SetFileAttributesW` must drop the kind bits and fall back to `FILE_ATTRIBUTE_NORMAL` when nothing is left. `setAttributes` already does this, so I will pull it into one shared helper and use it in both places. I will also move the open-set-close sequence into a helper, so the direct path and the lifted path share it.

Beyond the walker and the in-memory file system, the fault case where clearing read-only fails, and the test where the bit cannot be set again, probably no longer make sense at the walker level and should go. The walker test for read-only files should expect a single `setTimes` in the log, with the attributes unchanged.

For the real file system test, I want to pin down three things. First, a read-only file gets a new last-write time and still has its read-only bit afterwards, on Windows and under Wine alike. Second, a file held open by another handle with read and write access gets its times, both when that handle shares reading and when it shares nothing. Third, a missing file still reports `ERROR_FILE_NOT_FOUND`.